On the Data page, entering the page and pressing Refresh behave the same, so a new visit can open on whatever vocabulary and option were chosen before. Also, switching vocabulary can leave an old item index selected. Entering should start fresh on the first vocabulary with "Vocabulary:" on, and Refresh should keep the user's choice.

Today SSTab1_Click handles PageData by calling cmdDataRefresh_Click, so entering the page is just a refresh. Refresh is meant to keep the chosen option, vocabulary and item while they still exist, and that is wrong for a fresh visit. So on entry I list the vocabularies from the tree, select the first one with firstIndex (probably -1 when the list is empty), fill its items through lstDataVoc_Click, and switch on option 0. I need to confirm that a DataTree named tree is in scope there.

lstDataVoc_Click clears the file, dir and string lists but leaves their indices alone. A stale index could then point into the new vocabulary's items, so I reset all three to -1 before the early return. A test should check that entry selects the first vocabulary with option 0, that an empty tree selects nothing, and that after a vocabulary change no item is selected.